The lens name field limits names by character count, but the adapter actually stores 40 bytes of a name. Names with accented or other multi-byte letters can pass the field's check and still not fit what the adapter keeps. The field also drops typed or pasted text past the limit without saying so, and picking a catalog name that is too long brings up a blocking warning dialog. The name should be limited by the adapter's byte count, a whole letter at a time, with a quiet note under the field that shows the byte count near the limit and says when something was cut.

Right now `filteredLensName` runs `keepCharacters` with `kLensNameCharacterLimit`. It counts grapheme clusters and stops once it reaches that many. `applyCatalogSelection` filters the picked name the same way, then checks `characterCount` against the same limit and shows a modal `QMessageBox` with `kPlaceholderNameTooLong`. The filter has already capped the count, so that check looks like it can never fire. The real fault is the unit. The adapter keeps 40 bytes of a name, so a name of 40 characters with é or CJK letters in it goes over. When the cap cuts a typed or pasted tail, the user gets no feedback at all.

The fix belongs in the field filter. `keepCharacters` drops its limit and only applies the allowed-character rule. `filteredLensName` then measures the result with a new `byteCount` (UTF-8 size) and, when it is over, trims whole graphemes and sets a `cut` flag on `FilteredText`. The trim has to respect the cursor. The text after the insertion point is what the user already had, so I keep it and shorten what was just inserted before the cursor until the total fits. If the tail alone is already over the limit, which only happens for a name that came in too long, I keep its start instead. Counting bytes grapheme by grapheme means a two-byte letter that would end at byte 41 is dropped whole and never split. `characterCount` goes away, along with the dialog and the `QMessageBox` include.

For feedback I prefer a label under the name to a dialog. A dialog interrupts typing and is out of scale for a note about length. `showNameNote` hides the label while the name is below the limit minus `kNameCounterMargin`, that is below 32 of 40 bytes. From there on it shows a "{0}/{1}"-style counter from the new `kLabelNameBytes` text. When the last edit or pick was cut, it puts the `kLabelNameCut` notice in front of the counter. Each profile remembers its cut state in `nameCutNotices`, so switching profiles in `showProfile` shows the right note. `refreshLocalizedText` also redraws the note so a language change reaches it.

Ordering in `lensModelTextChanged` needs care. When `writeBack` corrects the field, the corrected text comes back through the handler, and that pass sees a clean name and clears the cut state. So I record `kept.cut` only after `writeBack` returns true. On a normal edit I clear it. The count also has to follow names that arrive without a user edit, from the adapter, a backup or composition. For those I connect `textChanged` on every profile's name field, but act only for the field of the current profile. A catalog pick now goes through the same byte filter and sets the cut state too, rather than being refused.

Other pieces have to change along with this. The header needs `nameNoteLabel` in `Controls`, the `QSet` of notices, and the two new private methods. The limit constant becomes `kLensNameByteLimit`, and the two localization keys need entries in every language file. The card layout has to create the label under the model row, which still needs a look where the profile card is built. `install` also gains `watchApertureSteps`. That belongs to the separate work on aperture stepping that lands alongside this.

The test should type 31 bytes and expect no note. Then type 46 and expect the text held at 40 bytes with the counter reading 40 of 40. Then paste 37 ASCII letters, two é and "zz" into an empty field. The result should be the 37 letters plus one é, and the note should read exactly the cut notice, " · ", and the counter at 39. Finally, typing a short name like "Planar" should hide the note again.